The benchmark's convert run measures switching to Taiwan's script with its words while the dictionaries are still unloaded, so the load lands inside the switch. The app will soon load them in the background while the script choices are in view. The benchmark should measure that real case and report the loading time separately.

Right now Session::runConvert opens the novel, stops tracking, waits 500 ms, then calls switchScript to TraditionalTaiwanPhrases. The comment says the dictionaries are not yet loaded in this process. So the first conversion also pays for loading s2twp.json, and convert_call_ms mixes that load in with the conversion itself. The app is about to preload converters on WorkerPool when the script choices are shown. ScriptConverter::forConfiguration is becoming a once-per-name shared_future, so a caller that asks during a load waits for that load to finish instead of loading again.

To match that, I'll have the session load s2twp.json on WorkerPool right after stopTracking. It waits for the result and times it with a QElapsedTimer, then reports it as dictionaries_ms. I wait instead of firing and forgetting so the switch afterward always finds the converter ready. A fire-and-forget load would make the timing depend on a race. The comment needs updating, and the report table needs a row for dictionaries_ms. A check should confirm that the new row appears and that convert_call_ms drops.